Line rasterization is inexact today. A run's minor position is kept as a truncated 31-bit fraction, so the pixels chosen can drift from the true line. Depth along a line is computed in floating point per line, through truncation and a separate bias and clamp path. Lines need to pick exact pixels and produce depth that agrees with the depth stages pixel for pixel.

Right now the line machine holds the minor position as a 31-bit value. dfraction is the slope times 2^31, and a carry into bit 31 picks the big step. Because the slope is rounded to 31 bits, long lines can choose a different pixel than the exact Bresenham walk. Every walker repeats the add, test-bit-31 and mask sequence on its own: the Dda, the coverage walker and Forward/Back. Depth goes through __glLineDepth, which returns a double z and a dz per unit. That value is truncated into sh.z and sh.dzdx, and bias and clamping are handled separately. I want an exact integer walk. fraction counts down from modulus minus 1 to 0 toward the next pixel boundary, each pixel adds a dfraction between -modulus and 0, and a borrow takes the big step and adds the modulus back. The new inline __glLineFractionStep is the one place that does this, so all walkers share it.

For depth I'll store a GlDepthLine run in the machine. The depth stages can then hold each pixel's word to it. The shader's z and dzdx walk that same run from the first pixel, with dzdx sign-adjusted by the major direction. Back() still needs care: undoing a step can carry past 2^31, so it must work in unsigned words. Tests should check exact pixel choice on long, shallow lines, agreement between the walked z and the run's depth at each pixel, and that Back() exactly inverts Forward(), big steps included.